The history code still exports helpers that nothing in the program uses except tests: NthField and BuildHistorySection. Dead public API has to be maintained and tested, and it hides what the module actually offers. Trim it so that the history interface holds only what callers need.

NthField picks the n-th blank-separated field with ForEachField, and its only user is the nthField test table. BuildHistorySection reserves space with SectionCharacters, writes the section through AppendSection and returns the lines. LinesWithSection does the same writing on top of an existing ini. Probably the only callers of BuildHistorySection are the test helpers that build fake english.ini files. I am dropping both functions and their declarations, not keeping them internal, because the real code paths already go through LinesWithSection and ForEachField. The anonymous-namespace helpers SectionCharacters and AppendSection stay, since LinesWithSection probably still uses them.

The test helper IniFor has to change as well. It can call LinesWithSection with an empty TextLines and a count of 0, then keep taking .ToList().mid(1) as before. That should give the same section lines, provided that appending to an empty ini adds nothing ahead of the section. That assumption needs a check. The nthField test goes away along with the function.